The SQLite key-value store tests are longer than they need to be, and some of their checks are weak. The helper child process gets its file, save count and size limit through environment variables. These settings are hidden from anyone reading the command line, and they pass on to anything the child starts. A check that every reported save is stored passes trivially when nothing was reported. Some tests reach the raw store only through the history layer, and a few tests overlap. I want the same behaviour covered by tighter, more direct tests that cannot pass vacuously.

Today, when HALVORA_STORE_CHILD is set, the test binary runs as a second writer. `Child` builds a copy of the system environment and adds that variable plus HALVORA_STORE_COUNT and HALVORA_STORE_LIMIT before starting the binary. This setup is invisible in the process arguments. It also rides along in an inherited environment, so a stray export in a shell would probably turn an ordinary test run into child mode. I'd rather pass the three values as arguments after a `--store-child` marker. `StoreChild::SetUp` then checks `QCoreApplication::arguments().value(1)` and reads the path, count and limit from positions 2, 3 and 4. A normal run has no `--store-child` marker, so `value(1)` differs from it and the environment returns at once. A limit that is missing or zero still means no rlimit, because `toULongLong()` gives 0.

`linesAfter` can shrink to a filter plus replaceInStrings using one anchored pattern built from the word. The word goes into the pattern unescaped. That is fine for "saved" and "error", but it is worth remembering if someone later passes a word containing regex characters. The leading newline in `output_` only yields an empty first element, which the anchor rejects.

`expectStored` accepts an empty list, so a child that reported nothing would pass. I'll make it expect a non-empty list itself. The separate `ASSERT_FALSE(...isEmpty())` in the refused-writes test then becomes redundant. In the killed-writer test, `waitFor(u"saved child-79"_qs)` has already proved that the line arrived, and saves are reported in order. So the `ASSERT_GE(..., 80)` adds little and can go.

The two-process test currently collects parent ids in a list. I'll have the parent just save its 150 records. Then I check that the child reported exactly 150 saves and that the history holds 300 records. Every id is distinct, so the total alone shows nothing was lost. Parent saves that throw fail the test on their own. The eight-thread test gets its 30 inlined, and the fixtures become plain structs with public members.

The file-location test and the blob-persistence test both open fresh stores under the same state home, so I'll merge them. Working on a `SqliteKeyValueStore` directly rather than through `historyStore` makes the read-creates-nothing check literal: `read` of a missing key returns nothing and leaves `stateHome` absent. After that come the write that sets the 0700/0600 modes, the empty value, the removed key and the abandoned transaction. Then a second store object reopens the file and checks what survived. The XDG_STATE_HOME fallback loop stays at the end. In the lock case, the raw store likewise replaces the history layer. The other connection holds BEGIN IMMEDIATE, the read still returns "1", and the write fails with `Reason::busy`. I'll drop the explicit ROLLBACK and rely on `sqlite3_close` rolling back the open transaction, as the comment states. The final write then shows that writes succeed again once the lock is gone. I stop checking the "database is locked" text there, since the earlier cases already cover descriptions. I'll fold that loop's two EXPECTs into one so the path prints once.

The tests should pin down the following. Reads never create the directory. The modes are 0700 for the directories and 0600 for the database and WAL. Binary and empty blobs survive a reopen, and a thrown transaction leaves nothing behind. A held write lock gives `busy` while reads continue. Every save the child reports as returned is on disk, whether the child is refused by the size limit or killed.